Saving a document replaces it by writing a temporary file and renaming it over the old one, but nothing is flushed to disk. After a power cut the saved file can come back empty or truncated, even though the save reported success. The property library save has the same gap. Every file the program replaces should survive a crash: either the old content or the new content, never a broken file. Save errors must keep their current wording, since users see those messages. The two separate write-and-rename routines should also be merged into one.

There are two copies of the same logic. ReplaceFileContent makes a temporary file with mkstemp, gives it the old file's mode (or 0666 minus the umask), writes it, closes it and renames it over the target. A comment there says fsync was skipped on purpose, to save milliseconds per save. WriteFileDurably in the durable-file module does the same steps, but it also fsyncs the temporary file and then the containing folder after the rename. So the durable version already exists. The ordinary save path just doesn't use it.

The obstacle is error reporting. Every sync and write function in the durable module turns an errno into text right away through SystemReasonZh: SyncFd, SyncFile, SyncFolderOf and WriteFileDurably all return a reason string. ReplaceFileContent instead throws a FileError built from SystemMessage(err), with its own prefix around the file name. I could make ReplaceFileContent call WriteFileDurably and put the returned string in the exception. That would change the message text unless the two functions word errors the same way, and I shouldn't count on that. Parsing a number back out of the text would be silly. So the core should work with error numbers, and the text should be produced only at the edges.

My plan: SyncFd returns an int, with 0 for success. It keeps retrying on EINTR and still treats EINVAL and EROFS as success, because some file systems can't sync a folder. A small helper opens a path with the given flags plus O_CLOEXEC, syncs it and closes it. Another helper turns a nonzero errno into SystemReasonZh text and turns 0 into an empty string. SyncFile and SyncFolderOf become one-liners on top of these. CommitReplacement keeps the errno until its final return. The write routine becomes an errno-returning function, and WriteFileDurably becomes a thin wrapper that converts its result. The abandon lambda then returns the errno instead of text, so a failed fsync of the temporary file can go through abandon (close and unlink) instead of repeating those steps inline. The final folder sync can use the folder variable already computed rather than recomputing it from the target. I'll also change the byte parameter to string_view, because ReplaceFileContent receives a string_view and shouldn't have to copy it.

Edge cases to keep. An empty base name, or a target that is an existing directory, both give EISDIR. When close or rename fails, the temporary file is still unlinked. FolderOf returns "/" when the only slash is at position 0, which matches the old ReplaceFileContent. The old code used "." for a name with no slash at all, so I still need to confirm that FolderOf does the same for bare names. Otherwise the temporary file would land somewhere unexpected.

Other pieces change along with this. The header declares the new errno variant next to WriteFileDurably and needs <string_view>. ReplaceFileContent shrinks to one call that throws the same FileError wording as before, and its header comment should mention the fsyncs. PropLibrary::Save currently renames with std::filesystem; it can use CommitReplacement instead, so the database is synced around the rename too. This gives up the speed the old comment was protecting, and I accept that trade.

Tests should check the following. A replaced file keeps its old permission bits, and a new file gets 0666 minus the umask. A write into a missing or read-only folder leaves the target unchanged and no leftover ".name.XXXXXX" file. A directory target returns EISDIR. The errno form returns 0 on success, and the string form returns an empty string. ReplaceFileContent's thrown message keeps its existing prefix, followed by SystemMessage of the error.